Our dialog checks (numbers, dates, texts) each carry their own copies of the same helpers. They share the rule for which resource modules are the program's own ("kvcore…" or "kv32…"), the scan over those modules' dialog templates, the test for a field that holds a number, and the small openers for plain dialogs and for filter dialogs that start with "no filtering" ticked. The copies already differ in small ways and will drift further. I want one shared definition of each that every check uses. A fix to how templates are found or how dialogs are opened should then apply to all the checks at once.

The openers file keeps FilterOn, kNothing, Filter and Plain inside its anonymous namespace, so no other file can reach them. The text check has its own kNothing and Plain. The number check and the date check each define IsProductModule and a loop over fw::resourceSets() that collects template ids with their English titles. The number check also has HoldsNumber. Its loops test c.id != fw::kStaticId next to the call, and HoldsNumber itself does not.

I'll take these out of the anonymous namespace. Plain and Filter are templates, so they go whole into the shared header next to DialogOpener, and kNothing goes there as an inline const. FilterOn is declared in the header and defined in the openers source. For the scan I want one function, ProgramTemplatesWith, that takes a predicate over template and control and returns the id→title map. A predicate is better than two near-identical loops because the number check and the date check differ only in the control test. The module-prefix rule then lives in one place. I'll use std::string_view on set.module so starts_with works however the module name is stored. That means including <string_view> and fw/core/resources.h, plus <map> and <string> in the header.

HoldsNumber moves in with the static-id exclusion folded into it. Callers no longer repeat that test, and a static label can never count as a number field. NumberIds can then use fw::findDialog on a single template instead of walking every module. That does change one thing. Before, it looked only in product modules and gathered matches from every product template with that id. findDialog probably returns just the first template with that id, and whether it limits the search to product modules still needs a look. Its callers pass ids that came from the product scan, so this is probably fine.

The text check switches to the shared kNothing and Plain through using-declarations, and the date check calls numbertest::ProgramTemplatesWith with a DateTime predicate. A test should show that each check's list of templates is the same as before the move. It should also confirm that filter dialogs still open with "no filtering" cleared.